When a batch run is asked for a casemix report, it counts its detailed result rows, and today that counting is costly. Every pipeline block carries its own copy of the counts, fills it on a grouping thread, and then has its counts merged into the run's counts. That means a hash map per block and a merge per block, plus clearing and memory-bounding logic to keep those per-block maps under control. The report should cost less to produce during a run. It should give the same counts and still stop the run with a count error when a row cannot be counted.

Right now each RecordBatch, when options.counts is set, gets its own ResultCounts from counts->with_layout(). After a row is formatted, count_row works out the row's length from the rows buffer and adds it to that block's counts. The result is combined into counts_ok_. On the writing stage, the group_batch callback checks batch.counts_ok() and then merges batch.counts() into options.counts. Every block reset also clears its counts. Because the per-block maps would otherwise grow without limit, ResultCounts::clear has to track touched entries and drop a map wholesale past a size threshold.

The cost comes from the per-block maps. Every value a block sees lands in a separate unordered_map, and each of those maps is later walked and merged into the run's map. Values repeat heavily across blocks: groups, ages, LOS, findings. So the same keys get hashed and stored over and over. I also plan to give ResultCounts a cheaper counter, an open-addressed table of slots over one byte arena. That table has no natural merge or clear, and it doesn't need one if there is only one instance.

I'll move counting onto the writing stage and use a single map. The callback already runs block by block in input order and already merges the summary there. The block's rows are finished, newline-terminated text in batch.rows(). So a small helper, count_rows, can scan that buffer with memchr for each line feed and pass each row without its line feed to counts.add. It returns false on the first row that fails, and the callback then sets BatchEnd::kCountError and stops, the same way the old counts_ok path did. The trade-off is that counting now runs serially on the writer and no longer in parallel across grouping threads. I'm accepting that because the one-map add is cheap and the merge disappears entirely. If profiling later shows the writer is the bottleneck, that is the place to look.

Edge cases. An empty rows buffer should count nothing and return true. The last row should always end in a line feed, but the helper should still handle a trailing fragment without one by treating the end of the buffer as its end. Invalid rows must still be counted. Before, count_row was called after format_invalid_row as well, so the invalid path needs no special handling now: those rows are in rows() like any other. One behavioural difference: the old code kept counting every row in a block even after one failed, and only reported the failure at merge time. Now the scan stops at the failing row. Either way the run ends with kCountError, so the final outcome is the same.

Other things that have to change. The RecordBatch constructor loses its counts parameter, along with counts_, counts_ok_, count_row and the accessors. The make_unique call in group_batch drops options.counts. In ResultCounts, with_layout, clear, merge, the deleted copy operations and kMaxKeptValues go away, and Counter::add takes a string_view. The help text for --report and for the report command should describe counting as the rows are made, and say that without --results the rows are written nowhere. Whatever wrote them to a temporary file beside the report needs a look so it matches that.

Tests should pin down three things. First, the report from a multi-threaded, multi-block run must equal the counts from `grouper report` over the written result file, in both TSV and JSONL. Second, invalid input rows must still appear in the counts. Third, a row that ResultCounts cannot parse must still end the run with the count error. A run with a single block and one with many blocks should give identical JSON.